When the assistant asks whether to store an attachment in a course's document storage, the confirm panel's headline names the file, its size and the target course. With a long file name or course name this headline gets cut off at the panel's edge, both in a normally sized window and at the window's minimum size. The user can't read which file goes where before agreeing. The headline should always be readable in full: it should wrap onto more lines, stay inside the panel, and never be clipped at any supported window size.

The confirm panel fills its title label, LabelConfirmTitle, from the Headline of a TAssistantConfirmInfo when ShowQuestion is called. For a "file" kind question that headline is long. It holds the quoted file name, a size such as "(392 B)" and the quoted course name. It probably gets rendered as a single line, or the label's height is fixed, so the end of the text runs past the panel's contents area or gets cut off. This matters most at the window's minimum size, where the panel is narrowest.

The fix belongs in the panel's layout. The title label has to word-wrap, it has to be kept within the panel's contentsRect, and its height has to grow with the wrapped text. I could elide the text or shrink the font instead, but either way the user loses the very thing they are confirming, so wrapping is the right choice. The label needs a width bounded by the panel rather than a width taken from its single-line size hint. Otherwise wrapping never kicks in. I still need to check how ConfirmPanel sizes itself within the window, and whether the Details text below the title pushes the title's space down.

There is one trap. A label that is tall enough but has wrapping switched off still cuts a single long line. So a check on height alone is not enough, and the width of the unbroken text has to be checked too whenever wrapping is off. The panel may also be shown repeatedly at different window sizes, and the label has to re-wrap each time rather than keep an old geometry.

The test logs in through the window rig and builds a store question with a long German headline. It shows the question at 1240×840 and at the window's minimumSize, and processes events after each. It asserts that the title is visible and lies inside the panel's contentsRect. It also asserts that the font-metric bounding rect, computed with word wrap at the label's width, fits within the label's width and height. When the label doesn't wrap, the single-line advance must fit the width. The panel is hidden between the two sizes.